A replay record whose value list carries a negative count is read as an empty list and the load goes on, as if the file were fine. Such a count can only mean a damaged file, so it should refuse the file, like any count the remaining bytes cannot hold.

Today ReadValues in the replay record reads an int32 count and returns early, leaving the vector empty, when the file is already bad, when the count is 0 or less, or when CheckCount fails. A negative count never reaches CheckCount, so it is quietly treated like an empty list. The count is meant to be unsigned, so zero is the only legitimate empty case. I narrow the early return to nCount == 0 and let negative values go through CheckCount.

CheckCount probably rejects a negative count, as it does one too large for the bytes left, and marks the file bad. I still need to confirm both points, because the refusal depends on it. I update the comment to describe the uint32 meaning. A test should check three things: a zero count gives an empty list on a good file, a negative count leaves the file bad, and a count that fits still reads its values.